User-facing messages in the operations code are built in scattered helper functions, each with its own inline English and Chinese wording. Examples are the loader-only notice, the firmware refusals and the block-difference line. Translations are hard to review and keep consistent. All of these texts should come from one shared place, with unchanged meaning in both languages.

In this file, LoaderOnlyText picks between two hard-coded strings in each language. One says the update is being finished from the loader. The other tells the user the programmer answers only at 9600 baud and the firmware update must be run again. Other operations files do the same with their own helpers, such as TooManyBlocksText, the firmware refusal texts and DifferenceLine. The wording ends up spread across the code, so there is no single list a translator can check. I am moving these texts into the shared text catalogue, read through SayText with a Text key. The loader notice becomes two keys, Text::LoaderOnlyUpdateAgain and Text::LoaderOnlyFinishingUpdate, instead of a boolean flag, so callers name the case they mean.

Deleting LoaderOnlyText here also means removing its declaration and the ui_language include from the header. Every caller then moves to SayText, including the firmware-update path and its test. For LoaderAnswers, only the end of its body is in view here. I still need to check that its body and remaining includes do not depend on the removed helper. Tests should compare the shown output against SayText for both languages, covering discovery (not updating) and the resumed update.